Importing a very large file can fail with an exception, for example when memory runs out. That exception currently escapes `Importer::read` and `importFile`, during both the read and the final save. Callers expect a boolean result and a recorded error, not a thrown exception. The importer should report any such failure the way it reports every other failure, and leave no partial partition in `out`.

Right now `Importer::read` resets `_report`, clears `out`, and then runs the whole pipeline inline. Errors from validation and parsing go through `fail` or are propagated as `false`. But anything that throws, such as a `std::bad_alloc` while building LODs for a huge file, goes straight out to the caller. The same is true in `importFile` around `root->saveAs`. The error-state contract is bypassed, and `out` may be left pointing at a half-built partition.

Wrapping every allocation site would be noisy and easy to miss. So I'll move the body into a private `_read` and keep `read` as a thin shell. The shell calls `_read` inside a catch-all, clears `out` on failure, records the exception through `VqErrorState::recordCurrentException(kCls, "read")`, and then calls `rethrowError` with the path so the message carries the file name. The early resets stay in `read`, so `_read` can't skip them. The header needs the new private declaration.

`importFile` gets a local catch-all around the save, returning the result of `recordCurrentException`. The read step probably needs no wrapper there, since it goes through `read`. The `Exporter` gets the same treatment with `write` and `_write`.

A test should make `_read` throw, ideally via injected allocation failure. It should check that `read` returns false, `out` is null, and the recorded error names the path.